When a base note, response, mail or edited text contains a character the Shift_JIS code page lacks (an accented letter, an emoji), it is saved with a '?' in its place and the user is never told. The title and the footer that goes out with it are affected the same way. Before anything is written, the user should be shown which characters cannot be kept and should be able to go back and fix them. Separately, in the base-note picker, note 12345 sorts among the 2345s because the list is ordered by its display text.

Today RegisterBaseNote, RegisterResponse and RegisterMail refuse empty content, then pick a file name, prepare the body and write it. SaveEditedText does the same for a text reopened in the editor. Nothing looks at whether the text survives the trip through EncodeAnsi. Per its header comment, EncodeAnsi writes '?' for every UTF-16 unit the code page lacks. So a typed é or a surrogate-pair emoji is lost without a word, and the user only finds out after the post has gone out. The header now also offers UnencodableCharacters, which gives each offending character with its line and column. It skips escaped bytes and the variants that EncodeAnsi maps, such as WAVE DASH. A shared confirmation built on that, the one the profile, user ID and footer preference dialogs also use, is the right hook here.

I want the check in this file to cover exactly what goes into the file. That means the title where there is one, the body, and the footer when ctx.settings.footer is 1. A small helper, confirmTexts, takes all three and gives each a Japanese label so the user can tell which field is at fault. Responses have no title, so they pass a null QString and the helper leaves the title out instead of listing an empty one. Each registration passes its own stored footer: footerbase, footerres or footermail. The footer preferences dialog now checks footers when they are saved. Even so, a footer saved before that check existed can still hold such characters, so checking at registration time is still worth it. For SaveEditedText only the body is checked, because the footer went into the file when the text was first composed.

The check has to come after the empty-content refusal and before r.fileName is built and anything is written. If the user declines, the function returns the untouched result and nothing lands on disk. Whether countText or the later steps bump the counters is something I should confirm, but putting the check first avoids the question. I am confirming rather than refusing outright. The search-text path refuses, because a '?' would search for something else. A post, by contrast, may be acceptable to the user with a few replaced characters, so it is their call.

The base-note choices are sorted with std::stable_sort on item. The comment about the item says it shows only the last four digits of the number, so a string comparison puts 12345 next to 2345. I sort by the number field instead, and fall back to item only on equal numbers so the order stays deterministic. BaseNoteNumberOfItem recovered the number by parsing item.mid(4, 4). That has the same four-digit blindness: for note 12345 it gives 2345. I am removing it, so every caller has to switch to the choice's number field. I still need to find those callers and update them, along with the declaration in the header.

For edge cases: a text containing only mapped variants (〜, −) must pass with no prompt, which UnencodableCharacters already guarantees. An escaped raw byte must pass as well. A footer containing an unencodable character must prompt only when footers are switched on.

Tests should pin down several things. Registering a base note whose title, body or enabled footer contains é leads to a prompt, and declining it returns without writing a file. A footer with é triggers nothing while footers are off. A response is checked without any title entry. The choice list orders 2345 before 12345 regardless of how their items read.